The line-ending cases in this data-driven parser test overlap, so the suite carries rows that add little. The "cr only" row should go, because "mixed line ends" already exercises a bare carriage return inside the [System] section. Coverage should stay the same while the table gets shorter.

This test table feeds inputs with a [System] section and a Name= key, and for each row it expects two byte arrays. "lf only" uses bare \n throughout. "mixed line ends" puts an [Other] section ended by \r\n ahead of "[System]\rA=1\nName=v", and it expects "v" in both columns. So a bare \r ending a line inside the wanted section is already checked there, alongside \n and \r\n. The "cr only" row repeats that with every line ended by \r. The one thing it adds is a bare \r right after the value. I'd like to confirm that case is covered elsewhere, or accept losing it, before I drop the row.

This fits a wider tidy-up of the tests. A chat test folds its two line-break rows into one, an audio test stops writing a temporary non-wave file, and some comments get shorter. I keep the other rows as they are: the \r\n cases, the indented header ending the section, and the quoting rows. Those still cover how the section ends and how values are read. Nothing in the code under test changes. This is only about test data, so the remaining rows have to still pass with the same expected values.